Each view of a database currently tracks its own row updates that are still out. A view opened after another one was closed, or a reload that raced an edit, can therefore show rows older than the user's own edit. All views in the running app should share one record of pending row updates, so a load never shows a row older than an edit the user already made.

Today each DatabaseBlockModel keeps its own per-row record of updates in flight (the RowsOut hash shared with its sends). When a view closes and another opens, or a load answers before the service has taken an edit, applyLoaded has nothing to lay over the loaded rows. The rows then fall back to the service's older data. The fix is a single DatabaseRowUpdates store with a clock: a load notes `since` as it starts, and rows updated after that point are laid over what the service returns. Other files handle the plumbing through AppContext, BlockServices and PageView. A model without a host-provided store probably keeps a private one.

In this startup function, I need to create one DatabaseRowUpdates alongside the other app-wide services and set context.databaseRows to point at it. It lives on the stack of run, next to clipboard and recordings, so it outlasts every view. The test device gets its own copy in DeviceServices. A test should pin down the following: a row edited in one view that is then closed, followed by a reopened view whose load is answered before the update is answered, shows the edited values, not the stale ones from the service.